All the game logic talks to the host UI through a single `g.port` object. That one interface mixes drawing the board and menus, modal dialogs, and control of the main loop. Sounds are also requested with bare numbers such as 400 or 500, so a call site does not say which effect it plays. Tests end up comparing lists of numbers.

The wanted state has two parts. The UI surface is split into separate screen, dialog and loop concerns. Each effect is named where it is played. Nothing the player sees or hears should change.

In the network message handlers every UI call goes through `g.port`. That covers `HideMessage2`, `SetBoardEnabled`, `MenusChanged`, `DrawMjCard`, `CloseConnectionDialog`, `StartGuestGame` and `YieldOnce`. Sounds are played as `PlayEffect(g, 400)` for the host's hint and `PlayEffect(g, 500)` for both hellos. The same style runs through the commands, the level-clear code, pair resolution and cursor input. Reading a handler, I cannot tell whether 500 is a doorbell or a fanfare. I also cannot tell whether a call redraws, opens a modal dialog, or re-enters the message loop. Those three differ a lot in a handler that runs mid-stream.

I am routing the calls by their nature. Board and menu drawing goes to `g.screen`. `CloseConnectionDialog`, `ShowMessageBox` and `ShowNameEntry` go to `g.dialogs`. `StartGuestGame` and `YieldOnce` go to `g.loop`. The numbers become an `Effect` enum: 400 is Hint, 500 is Doorbell, 300 GrandFanfare, 301 Fanfare, 201 ChoiceDropped, 202 FirstChoice, 203 Match, 204 Failure, 401 GameOver and 402 NoMoves. I could add named constants next to the old `port`, but that leaves one interface with three unrelated jobs. Handlers can only depend on what they actually use if the interface is split.

This has to be a pure rename, so order is what I have to protect. In `FinishDataSet` the message hides and the board enables before the tile recount, and `DrawMjCard` comes last. `HostHello` still sends its reply, closes the dialog and rings before the `gameRunning` guard. `OnDataArrival` still yields after each message and starts the deferred guest game only once `receiving` is cleared. Every other file that uses `port` or numeric effects has to move in the same step. That includes the commands, the level-clear code, pair resolution and cursor input. `PlayEffect`'s signature changes and `Game` gains the three members.

In the tests the fake still appears to record one calls list. Its `sounds` becomes a vector of `Effect`. The hint test should pin `{Effect::Hint}`, and pause/resume should pin two Doorbells. Both should keep the exact call sequences such as DisableBoard, ShowPauseScreen, EnableBoard, DrawMjCard. Those sequences show the fake is probably wired behind `g.screen`, and that the screen calls still come out in order.